The complex-function page can show a point as an extremum of the modulus when it is not one, and its test does not catch this. A saddle whose drop shows only at the larger steps, such as |z² + i| at 0, can pass. So can a place where the modulus has underflowed to 0 and keeps falling, as |exp(z²)| does far up the imaginary axis. A cusp such as |z^0.25| at 0 is a true minimum and must still be shown as one. The modulus search should judge these cases as the search over z(x,y) does, and the test should prove each verdict against the function itself.

The test NurEinExtremumDesBetragsWirdAlsSolchesGezeigt checks a handful of modulus searches. It looks at the three shown values and the hint line. That covers a plain minimum, the neighbourhood of a pole and a step of 0. The verdict behind it in the shared search code is made in amEnde, and only at the last step. That function looks at the eight neighbours at the step and at ten times the step. It calls a point a pole when the differences do not shrink. It never asks whether the heights became 0 through an underflow. I am changing that search so that a point counts only if no neighbour is better at any step it stood still at. A neighbour that is merely as low because its value underflowed no longer counts as not lower. The modulus page has to show the same verdicts, so this test needs rows that tell the old rule from the new one.

Three rows do that. The first is z^2+1i from 0,0 with step 0,001. The modulus there is 1 and rises along both axes. Along the diagonal x = -y it is |1 − 2t²|, so it drops. At 0,001 the drop is about 2·10⁻⁶ and shows. At the last step it is lost beside 1. The point must stay at 0, 0, 1 with the hint that a neighbour lies lower. The second is exp(z^2) from 3,3 with step 10. The search runs up the imaginary axis to 0, 28, where the modulus exp(x² − y²) reads 0. The row expects that point with the hint that the values leave the number range. The third is z^0.25 from 1,1 with step 1. It must end at 0, 0, 0 with no hint. A cusp's differences shrink only like the fourth root of the step. This row pins that the pole test still lets a true extremum through.

The expected strings alone only echo what the code prints. So I hold each new row against the function itself. I scan a fine grid of 401 by 401 points around the judged point, at the radii 1, 1e-2 and 1e-4. A point counts as lower only if it is lower by more than 1e-12 times max(1, |z|), so rounding is not mistaken for a drop. The test expects a lower grid point exactly when the hint is not empty. That ties "found" to "no lower point near it" and "refused" to "a lower point exists". Form8Test and the Extrema test get the same kind of check, so the three pages are judged alike.

The grid function need not be the modulus itself, only something that orders the points as the modulus does. For exp(z²) the modulus underflows to 0 near 0, 28 and the grid would see a flat floor. The real part of z², x² − y², falls with y and shows the drop. For that row the judged point is given as 0, 28. The other two rows default to the origin, where their points lie.

The struct gets two defaulted members: the grid as a std::function taking a std::complex, defaulting to nullptr, and the judged coordinates. The old rows stay valid without grids, since they have none to check. A short alias C for std::complex<double> and a shared string for the "lower neighbour" hint keep the rows readable. The file needs <cmath>, <complex> and <functional>.

Some edge cases need care. The zero-step row, whose point is empty, and the pole row carry no grid, so the loop skips them. The tolerance scales with |z| so large moduli are not over-strict. The three radii catch drops that show only far away and drops that show only near. A found minimum must pass at all three.